When an encoder option like "-profile high" (or "profile:v" style keys normalized to "profile") is passed, the key gets treated as naming a file because it contains "file". Its value ("High", "Main") is then handled as a path. Profile options should pass through as plain values.

NamesAFile lowercases the key and strips leading dashes and underscores. It then reports a file whenever the key contains "file", "path", "dump", "stats" or "passlog", or equals one of a few exact names such as "csv" or "qpfile". Because "profile" contains the substring "file", an encoder's profile option is classified as a file argument. That is wrong, since its value is a profile name like High or Main. This matters more now that stream info carries a codec profile, which probably gets forwarded as an encoder option.

I exclude the exact normalized key "profile" from the "file" substring match. I leave the rest of the check alone rather than switching everything to exact names, because that would drop keys like "stats" variants and "-passlogfile"-style matches that callers rely on. Keys such as "profile:v" still match "file", so I should check whether callers strip stream specifiers first.

Tests should pin that "-profile" and "profile" return false, and that "--profile" does too, since leading dashes are stripped. "-qpfile", "logfile" and "-passlogfile" should still return true.